When a download's blocks arrive, the service should ask for the next block right away, even while the decoder is still working on an earlier block. Today each arriving block is copied into the decoder's queue behind a packed header, and the next ask can stall on decoding. The copy and the stall should both go away, and queued blocks must still count against the queue's water mark.

Right now queueBlock copies each block into a message buffer behind a 32-byte header (kHeaderSize). The header carries the file id, a reserved word, the block index and the length. process then unpacks that header and checks the length against block.length(). The chunk that arrives already holds the bytes in a heap buffer, so this copy is probably wasted. I will add a queueBlock overload that takes a unique_ptr<uint8_t[]>. DecodeBlock will own the bytes and keep fileId and index as members. Its ACE_Message_Block base will only point at the data, with wr_ptr advanced by n, so the water mark still counts the block's bytes. That lets kHeaderSize and the header parsing go. The pointer overload stays and copies into a fresh buffer before forwarding. When n is 0 it passes a null buffer, and the null check allows that.

On the other side, takeBlock has to take a non-const chunk so it can call releaseData. It probably uses shortenData for short reads. The ask for the next block should use the codec's mayNeedPacket so it never waits on the decoding lock. A test should hold download->decoding, deliver blocks 0 and 1, and expect them answered in time with asks for blocks 3 and 4.